The title drawn on the display overlay is trimmed by its own rule, separate from the one that governs typing a title. A title that arrives from a played session file never goes through title entry, so what is drawn can differ from what a user could have entered. The overlay should show such a title exactly as title entry would have accepted it, under one shared rule.

Right now `BuildSettingsOverlay` draws the title through `TitleText`. That function cuts the string at its first NUL and caps it at `kTitleLimit`, which is 99 characters. Title entry applies its own rule somewhere in the view commands. A title typed by the user passes that rule. One restored from a played session file skips it, and only `TitleText` stands between the file and the screen. If the two rules ever drift apart, the overlay shows a title the entry would never have produced. I don't want to keep a second copy in step by hand. Instead I'll have the overlay call the entry's own rule, `TitleEntry` from "model/view/ViewCommands.h", and add a comment saying why.

With that, `TitleText` and `kTitleLimit` go away, along with the declaration and its doc comment in the header. Any other callers of `TitleText` still need a search. I also still need to check how `TitleEntry` treats an embedded NUL and lengths around 99, because those were the cases `TitleText` handled. A test should feed the overlay raw session-file titles, including one that is too long and one with an embedded NUL. The drawn label text should equal `TitleEntry` of the same input.